When the relay client runs through Tor and the local Tor proxy is down, users often get a generic relay failure rather than the dedicated "Tor proxy unreachable" message. Today that message appears only when Qt labels the failure a proxy error, and Qt does not do that reliably. A refused proxy can come back as other network errors, worded in text that may be translated. In Tor mode, whenever a request fails without any HTTP answer and the proxy really is not taking connections, users should see the Tor-proxy message, so they know to start Tor instead of blaming the relay.

Right now `finish` gets the optional `TorProxy`. It checks `isProxyError(reply.error())`, which accepts the range from `ProxyConnectionRefusedError` to `UnknownProxyError`. When that matches, it throws `TorProxyUnreachable`. Otherwise the reply goes on to the timeout, status and body handling. The whole decision rests on the error code Qt chose, and Qt does not always choose a proxy code when the proxy refuses. Reading the error string instead is out, because that wording may be translated.

So I will stop classifying the error and ask the proxy directly. After a request fails in Tor mode, I open a plain `QTcpSocket` to the proxy's host and port. I set `QNetworkProxy::NoProxy` on it so an application-wide proxy cannot redirect the probe. I send nothing, then abort the socket. If the connect does not succeed, the proxy is unreachable and I throw `TorProxyUnreachable(proxy.unreachableText())`. I use QCoro's awaitable `connectToHost` with a timeout, so the probe never blocks the event loop.

I only probe when it can matter. If `_torProxy` is unset, there is nothing to check. If the reply carries a valid `HttpStatusCodeAttribute`, some server answered, and the proxy cannot be the cause. Only a reply with no HTTP status gets probed. The probe timeout is the lesser of `_transferTimeout` and 5000 ms, so a short transfer timeout is respected and a long one does not hold up the error for long.

The check lives in a member coroutine, `throwIfProxyUnreachable`, which I declare in the header with a forward declaration of `QNetworkReply`. `post` and `get` await it before calling `finish`, so its exception reaches the caller ahead of any generic `RelayError`. Because the check now happens there, `finish` drops its `torProxy` parameter and `isProxyError` goes away. I copy `*_torProxy` into a local before awaiting, so the probe does not read the member across a suspension point. `proxyAnswers` also takes the proxy by value, for the same reason. Every call to `finish` with the old signature needs updating, and I will search for any other callers.

There are edge cases. A cancelled request, reported as `OperationCanceledError` with "no answer in time", also has no status, so it triggers a probe. If the proxy is down, it now reports as proxy-unreachable rather than timeout, which is the more useful message. If the proxy answers, we fall through to the existing handling. If the proxy is up but the onion service fails, the probe succeeds and the generic relay error stays. The cost is one extra connection attempt, and only on failures. There is a small race where the proxy comes back between the request and the probe. In that case we report the original error, which is acceptable.

Tests should pin down four cases. First, with a Tor proxy configured on a port where nothing listens, both GET and POST throw `TorProxyUnreachable` whatever Qt error code they hit. Second, with a listener on the proxy port that cannot proxy, the result is a `RelayError` and not `TorProxyUnreachable`. Third, a reply with an HTTP status never triggers the probe. Fourth, without a Tor proxy the behaviour does not change.